In the word-entry box, pressing Back with the caret at the start of the typed word does nothing today. The box swallows the key but has nothing to erase. The user cannot leave the entry view, the word list or the popup dictionary without first moving the caret. Back should erase only when there is something to erase: a selection, or a character before the caret. Otherwise it should go on to the program's usual Back handling.

Right now EraseWordEntryCharacter reports that it handled the key whenever the box exists, has the focus and holds text. With the caret at position 0 and no selection it still returns true, so Back is consumed and nothing changes. The keypad test even pinned this down as wanted: "the box still takes the key". I'll change the contract to "nothing to erase" instead of "no text". The method returns false when there is no selection and the caret is at the start, so the Back routing goes on to close the list, close the popup dictionary, or go home. A selection still counts, and that includes a backwards selection whose caret stands at 0, since erasing it is real work.

In the widget test I'll replace the unfocused check at that point with caret-at-start. It expects false and the text to stay "par". Next I'll select backwards with setSelection(1, -1), check that the caret is at 0, and expect the erase to give "ar". After that come the unfocused case and the destroyed box as before. The interface comment needs rewording, and the keypad test's old at-start block has to go. The routing cases gain caret-at-start rows for the popup dictionary and the dictionary screen, and an end-to-end test checks that two Backs from the entry view reach home.